When a bridged board goes silent because its bridge drops off the broker, the panel does not say why. Hovering an output box or using a screen reader gives only the output's name. A click on an output during the outage should also leave no trace on its lamp. The panel should state the driver's reason wherever the board's controls are, so a user knows the board is unreachable rather than broken.

Today Tick reads the inputs and marks the lamps it got no reading for. ShowWhy, however, only ever writes sRefused onto the output boxes, so nothing records that the board is not answering. In the bridge-offline test, the panel after clicking output 0 has boxes "-X-" but no explanation. I will have Tick note whether every input read succeeded. When one fails, it takes a reason in this order: the broker's unreachable line if there is one, otherwise the driver's Absent for the open board, otherwise a plain "board … does not answer". That reason goes on the output boxes alongside sRefused, on the input group, and in the entry. Here the broker is reachable, so Absent supplies the detail.

In this test, after the failed click I add a Tick. It checks that output 0's lamp shows the face colour and not the latch the failed write left. It also checks that output 1's tooltip reads exactly "output 1 (D4)\nboard A1B2C3 is Offline (its bridge rig is Offline)". The existing recovery checks then confirm the panel comes back with all outputs off. Clearing the reason when Read Serial runs also needs handling, since no board is open then.